Today any process that can reach the driver instance on D-Bus can call SetProperties and reconfigure the mouse, with nothing asking whether that caller is allowed to. Configuring the mouse should depend on a per-caller decision. A refused caller should get org.freedesktop.DBus.Error.AccessDenied, and nothing about the mouse should change. Allowed calls must still be applied in the order they arrived, even when the decisions come back in a different order. Calls still pending when the mouse goes away must still get an answer. In-process use without D-Bus, and tests, should keep working without any check.

At present, SetProperties first checks the dictionary against the property limits, refusing an oversized one with InvalidArgs or kIoBadArgument. A call that does not come from D-Bus goes straight to the filter. A D-Bus call takes fJobsLock. If fJobsClosed is set, it answers UnknownObject with the "went away" text. Otherwise it marks the reply as delayed, pushes a PropertyJob onto fJobs and notifies the property thread. That thread runs the filter intake and the device request and then answers. Nothing anywhere decides whether the sender may do any of this.

The decision about a caller arrives through the checkCaller callback, which may run later. So I cannot block the D-Bus handler. It has to reply later no matter what, which means setDelayedReply moves ahead of the job going onto the queue. The ordering is the subtle part. If I pushed each job as soon as its own decision arrived, a quick decision for a later call would overtake a slow decision for an earlier one, and the filter would see the dictionaries out of order. I hold the waiting calls in a main-loop-only AuthorizationQueue<PropertyJob>. add returns a ticket, and each decision is routed to onDecision with that ticket. release hands over, in order, every call at the front whose decision is known. A refused call gets AccessDenied, and an allowed one goes to queueJob. queueJob does what the old inline code did. It pushes onto fJobs under the lock, or it sends goneReply once fJobsClosed is set. When fAuthority is null, which is the in-process test case, addAllowed keeps the same path without asking anyone.

I could also have put the check on the property thread, but the authority is asked on the main loop. Keeping fWaiting on the main loop avoids adding another lock. The limits check stays first, so an oversized dictionary is refused before anyone is asked about the caller.

There are several edge cases. stop() must drain fWaiting with takeAll and send each call the gone reply. A decision that arrives after that must find no ticket and do nothing. The callback must not touch a destroyed instance, so I guard it with a QPointer. I also pull the two messages into sGoneText and sRefusedText. The constructor gains a CallerAuthority* ahead of the parent argument, and DriverHost now takes a CallerAuthority& and passes its address to each instance it creates.

The tests need a ScriptedAuthority that records each caller's unique name and lets the test decide later. They should check several things. The authority is asked with the client's unique name. A refused call gets AccessDenied and nothing reaches the device. Two allowed calls decided in reverse order still reach the filter in call order. An oversized dictionary is refused without any check being made. Calls still undecided when the instance stops are answered with the gone error.